The lens calibration accepts lenses that were fitted only from views near the middle of the picture. Those views pin down the centre well, but the outer distortion coefficients are left to chance, so saved lenses can bend the picture's edges. Today the only guard is a single "share of the picture covered" figure, and it does not notice when the corners of the picture were never reached. A lens should be trusted only when the views reach all four corner regions and fill enough of the picture. When they do not, the operator should get a short sentence saying what is missing and what to do, and should be able to see which parts of the picture still need views.

Today `BoardCoverage` draws the convex hull of each view's corners onto a quarter-size mask and returns the filled fraction of the mask. The existing test only asks that this fraction exceed 0.4. The trouble is that one number hides where the area lies. A large board held in the centre, or several tilted boards around the middle, can fill a big share while never touching the picture's corners, and the corners are where the distortion is strongest. The outer coefficients are only as good as the board corners found near the edges, so the figure lets through exactly the lenses that bend the edges.

I want to replace the mask with a coarse grid over the picture, 8 columns by 6 rows, where each cell counts the board corners that fell in it. This keeps location, which the hull fill throws away. It also gives the dialog something the operator can read at a glance: filled cells, and the four corner regions framed green once a view has reached them and red until then. The rule then has two parts. First, each corner region must hold at least one corner; with `kCornerCells` of 2, a region is the outer quarter of the width and third of the height. Second, at least half the cells must be covered. Counting actual corners rather than filling hulls also means a view is no longer credited for the empty area between its points. It just counts where the detections really are. I do not see a reason to keep the hull approach alongside the grid.

The failure text matters because the operator acts on it. When corners are missing, the message names them in order, joined with commas and a final "and", and switches between "corner" and "corners". It then explains that the outer distortion is unknown and asks for the board near the picture's corners. When the corners are reached but the share is short, the message gives the rounded percent against the required 50 %. `IsCoverageEnough` clears `why` first, so a pass leaves it empty.

Some edge cases need care. Points left of or above the picture, at or beyond its width or height, or NaN must count nowhere. I write the bounds test as a negated conjunction so NaN fails it. Points just inside the far edge get clamped to the last column or row. An empty size gives an empty map. `CalibrateLens` itself still succeeds on central views, so the refusal is a separate check, and the dialog probably has to call it before a lens is kept. The header also gains a default board that the dialog and the accuracy check start from. I still need to look at the dialog's other callers of the old function.

The existing recovery test should switch to `CoverageMap(...).CoveredShare() > 0.5`. A counting test should fix the cell arithmetic with hand-placed points. Cells are 120 by 90 at the test size, so 119.9/89.9 stays in cell (0,0), 120 moves to column 1, and 959.9/539.9 lands in (7,5). Points at -1, 960, 540 and NaN should count nowhere, and an empty size should cover nothing.

A rule test should render six centred, tilted views and confirm three things. Calibration succeeds, yet the coverage rule refuses the lens, and the message starts by listing all four corners. Sixteen of the usual views should pass with an empty `why`. The first six should fail for the bottom right alone. Finally, four single-point spots in the four corners should reach every corner region but cover 4 of 48 cells, which the message reports as 8 %.